The command-line tests leave two cases unchecked. One is `--version` given after Qt's own `-display` and `-reverse` options, with a display that does not exist. The other is rejected arguments containing non-ASCII text. Both should answer without opening a window and with the right text, so that scripts and non-English users can rely on them.

The data table for answersWithoutAWindow already covers a version request after Qt's `-platform offscreen` and `-style=Fusion`. It also covers the parser's Spanish complaints and a single stray argument, "7". Nothing pins down `-display`, which takes a value. If that value were not consumed, ":9" could be taken for a positional argument, or the program could try to reach display :9 before answering. `-reverse` is a flag Qt should swallow. I add a row with `-display :9 -reverse --version` and expect exit 0, "Valtrena 1.00" on stdout and nothing on stderr.

The positional-argument message has only been checked with one ASCII argument. A row with "número" and "7" pins down two things: several arguments are listed in order, each in «» and separated by ", ", and the accent survives the round trip to stderr without mangling. Both rows go into the existing data function, so the test body stays as it is. Whether `-display` is consumed before the parser sees it still needs a look.